The camera settings popover shows "Auto White Balance" as a plain checkbox. The other toggles in our forms appear as switches in the desktop's accent colour, so this one looks out of place. It should become a switch in that accent and carry an accessible name. Clicking it should turn automatic white balance off or on in the same way the checkbox does now. The switch should always show what the model holds, and it should respond to real presses where it appears inside the popover's window.

Today `autoWhiteBalance_` is a QCheckBox. Its `clicked(bool)` signal passes the checkbox's new checked state straight into `chooseAutoWhiteBalance`, along with the current settings and `kelvin_`. `refresh()` then writes `look.autoWhiteBalance` back through `setChecked`. This works, but the checkbox flips its own state when clicked, before the model has answered. The control ends up being the source of truth for a moment. I'm replacing it with the kit's `ui::SwitchButton`, built with `ui::platformAccentColor()` so it matches the desktop accent like other form toggles. I'm also giving it an accessible name, because the row label next to it doesn't name the control for assistive tools.

I'll treat the switch purely as a display of the model's value. The `clicked` handler takes no argument. It asks for the opposite of the value the switch shows now, `!autoWhiteBalance_->isOn()`, and then calls `refresh()`. That way the switch shows the model's answer, not a guess. If the model declines the change, for example because the camera refuses it, the next refresh puts the switch back to what the model holds. `refresh()` calls `setOn` where it used to call `setChecked`. In the header, the forward declaration of QCheckBox becomes a declaration of `ui::SwitchButton` inside `namespace ui`, and the member type changes to match. The source includes `switch_button.h` in place of `<QCheckBox>`.

The existing tests should keep their meaning once they look the control up as `ui::SwitchButton`. Off-then-on should still send `whiteBalance(5600)` and then `whiteBalance(nullopt)`, and reopening the popover should still restore the stored kelvin. I'll add one test that presses the switch at its centre through the popover's top-level window with QTest, rather than calling `click()` directly. It should check that the switch starts on with the slider hidden. After one press the switch is off, the slider is visible and the model holds 5600. After a second press the switch is back on.